Transitions between frames and the rippling-water effect do nothing at all right now. The game window reaches them only through placeholder calls that are empty, so a frame change never captures the old picture or animates to the new one. A frame whose background has a wave effect never ripples, and the "disable transitions" and "disable effects" menu items have no effect. The game window should drive real transition and rippling-water code, and the menu switches should really turn these features on and off. There should also be a single entry point for changing frames that sets up a transition properly before the new frame opens.

In OpenFrame, step 8 currently checks TimerRipplingWater itself. If it is running, it disables it and calls seams::WaitForEffectStep, then calls seams::ResetEffect. Step 22 loads the wave effect through seams::LoadWaveEffectIfAny. Step 23 runs seams::TransitionStep2. Step 27 calls seams::StartEffect and re-enables the timer. All of these seams are empty stubs, and so are SwitchTransitions and SwitchEffects behind the two menu items. So the frame code has the right shape, but nothing ever happens.

I am moving transitions and rippling water into owned objects, Transitions and Effects. Game constructs them next to logic_ and exposes them as transitions() and effects(). I am not filling in the seam bodies because the timer handling belongs with the effect. Stopping the effect means letting its current step finish, waiting at most 5 s, and then resetting it. Starting it means enabling the timer. Keeping that sequence inside Effects (StopRipplingWater and StartRipplingWater) means OpenFrame no longer has to know the order. I am deleting the transition and effect declarations from GameSeams.h and updating its header comment to match.

Transitions need two steps. Step 1 captures the old picture before anything changes, and step 2 runs once the new picture is drawn. OpenFrame only calls step 2. Nothing currently guarantees step 1 happened first. I am adding goToFrame(FrameRequest), which calls TransitionStep1 with the transition number and then OpenFrame with the transition flag and duration, or just OpenFrame(name, false, 0, 0) when there is no transition. Callers that change frames should probably move over to goToFrame. Which ones exist still needs a look. picStart and picEnd become children of PictureBox, presumably so the capture and the animation happen inside the picture area. The menu handlers call EnableOrDisableTransitions and EnableOrDisableEffects.

Edge cases: OpenFrame still only loads and starts the effect when mnuDisableEffects is unchecked, the background type is 1 and the picture is not tiled. GameStopped() returns must not leave the timer running. Tests should pin down three things. goToFrame with a transition calls step 1 before OpenFrame. goToFrame without one passes zeros. Opening a new frame while the effect is running stops it before the picture changes, and starts it again only when an effect was loaded.